The simulated display description type used throughout the test support code is called a "spec". The name now reads poorly, because it is a mutable bag of settings that tests tweak before adding a display to the simulated desktop. The simulated display also exposes this description under a field named after it. I want the type and that field renamed to "config" everywhere they are used, including the test fixtures, local variable names and the preset constructors. This keeps the test vocabulary consistent and makes the tests read naturally. Behaviour must not change.

Today the discovery tests bring in sim::SimDisplaySpec with a using-declaration. Tests build monitors through factories such as ddcMonitor, builtinPanel, boostPanel, gammaOnlyMonitor and uncontrolledMonitor. They then adjust vendor, model, serial, size, main or hasScreen on the result and hand it to desktop.add. Elsewhere, tests read values back through desktop.display(id).spec, for example the backlight and the uuid used to form the stored-level key. The type acts as a configuration object that callers mutate, so "config" describes it better than "spec".

This is a pure rename, done as a single sweep. I do not want an alias that keeps the old name alive. It would leave two words for one thing, and the point of the change is one vocabulary. So the using-declaration, every factory call site and local variable names like spec change together. In addMonitor the local becomes config. The member on SimDisplay becomes config, so readers such as the session fixture's backlight and storeLevel helpers follow. The factory names and their arguments stay as they are, for instance ddcMonitor("Dell", {40, 100}) and builtinPanel("Panel", 0.4). The fields stay too. Only the type and member names move.

Beyond this file, the simulator's own header and source that define the type and the SimDisplay member need the matching rename. The HUD, app-model publication and display-session tests also change with it. Anything else that still mentions SimDisplaySpec or .spec probably needs a grep before I'm done, since a missed site fails to compile rather than misbehaving. No new test is needed. The existing suites, such as DesktopLayoutPairsEachMonitorWithItsProxy and BuiltinPanelHasNoRegistryProxy, should build and pass unchanged, which pins down that behaviour is untouched.